The contour drawing entry points take the whole application-level SiteModel, even though they only read the site document: its points, triangles, contour settings and stage flags. That ties surface code to the app layer and makes it awkward to call or test without building a full app model. They should accept the document directly, and the export tracer and DXF writers should do the same.

Today drawTriangleContours and both overloads of drawSurfaceContours take a const SiteModel&. Inside, every read goes through model.document: contourStage.done for smoothing, contours.contourSmoothing, contours.contourInterval, triangles and points. Nothing from the app-level model is used beyond that member, so the header only forward-declares SiteModel while the implementation pulls in app/site_model.h. I'll switch the public signatures to const SiteDocument& and include model/site_document.h in the header in place of the forward declaration. I'm not introducing a separate narrow interface here, because callers and the smoothing check need the stage flags too. Internally the helpers can narrow further, so drawPiece takes ContourSettings and drawTriangle takes ContourSettings and a SurfaceView, and both stay agnostic of the document.

The export side follows the same line. traceContoursForExport takes the document, and the DXF writers' point, breakline, surface and contour helpers swap the model for the document. Call sites that hold a SiteModel will probably pass model.document, and they still need a look. Behaviour must not shift. Smoothing stays zero until contourStage is done or when straight is requested, and out-of-range point indices are still skipped in the writers. A test should build a bare SiteDocument, with no SiteModel, and check that the drawn and exported contours match what the model-based path produced.